When the session logs out or the app is killed while a message box or dialog is open, tavirel does not close cleanly. The window stays waiting, and the settings are not saved. The same happens when the request comes very early, before the main window is up. The app should end as if the user had closed it, with settings saved in every case.

Today main constructs TfrmMain, calls window.show(), and only then calls WatchEndRequests and hooks a QSocketNotifier that drains the pipe and calls window.close(). Two things go wrong. First, a request that arrives before the watcher exists is probably lost, and the first show can itself open a message box, for example for a settings problem. Second, if a modal dialog or message box is running its own loop, closing the main window underneath it does not end that loop, so the app never closes. I move WatchEndRequests to the start, right after the application names and before PrepareAppFolders. I also connect the notifier before show(). The pipe then buffers early requests, and the notifier fires once some event loop runs, even a modal one started during show.

In the handler I close every active modal widget before window.close(), which is like pressing Escape. I cap it at 16 tries so that a widget that refuses to close cannot spin the loop forever. After show() returns, the window may already be closed and saved by a request handled inside a modal loop. Entering app.exec() then would hang with no visible window, so I return 0 when window.isHidden(). A test should send the end signal while a message box is open, and also during startup, and check that the settings are written and the process exits.